Tests that trigger work posted to the main thread have no reliable way to know when that work has run. They end up polling or sleeping for arbitrary times, which is slow and flaky. The test support library needs a way to wait until everything queued on the main thread so far has executed, with a timeout.

The test support code has helpers for snapshots, screenshots and evaluating scripts in a web view. It has nothing for synchronising with work that code under test hands to the main thread through platform::postToMain or queued calls. The approach I want is a sentinel. I post a lambda through postToMain that sets a flag, then spin the event loop with QTest::qWaitFor until the flag is set or the timeout passes, and return the result. If postToMain runs items in posting order, which still needs a check, the sentinel only fires once everything queued before it has run. That means the helper waits on real progress instead of a guessed delay.

The flag lives in a shared_ptr so the lambda holds its own reference. If the wait times out and the function returns, the sentinel can still run later without touching freed memory. The function returns false on timeout, so callers can QVERIFY it. The header gets a declaration with a default timeout of 5000 ms. This file also needs the platform/MainThread.h and QTest includes. A test should post several items and check that all of them have run once the wait returns true.